When no printer is installed, Print does not work: the user gets an error about the printer and nothing comes out. Qt still gives us a PDF fallback, so Print should write the report into a PDF file instead. The user picks the file each time, and the dialog starts from the document's own name with ".pdf" (for a document never saved, its window caption). Cancelling that dialog should quietly print nothing. Machines without a printer are common, and people still need the report.

Today `TfrmMain::PrintReport` takes the active child and hands `Printer()`, the document and a `ReportJob` straight to `PrintReportPages`. With no printer installed, Qt falls back to PDF output with no file name. The current behaviour, which the existing test pins down, is a single error report that mentions the printer, and nothing is printed. The missing piece is an output file name, and only the user can sensibly choose one.

So `PrintReport` will check `NoPrinterInstalled(Printer())`. If it is true, it asks for a file name through the UI services, so tests can fake the dialog. That needs a new save-PDF method on the services interface, a Qt implementation with its own title and "*.pdf" filter, and a fake that records the call and its starting name. The starting name comes from the document's file: same directory, complete base name plus ".pdf". An unsaved document has an empty file name, so its window title plus ".pdf" is used instead. The dialog's parent is the active window if there is one, else the main window. If the user cancels, the function returns with no message.

After printing I clear the output file name again. Otherwise the printer would look installed from then on and the next Print would overwrite the same file without asking. The tests should cover several things. The dialog is offered "march.pdf" for a saved "march.vx", and the unsaved caption case works. A one-page A4 landscape PDF is written that contains the entry text. No error is reported, and `NoPrinterInstalled` is still true afterwards. A cancelled second attempt writes nothing.